Handlers that report their value through the shared delivery helper can still succeed with an infinite result, for example after an overflow, because only NaN is refused there. Any value that is not finite should end the call as invalid, with no message. Each success through the helper then gives a finite number, matching how rand_call checks results.

Today deliver tests value != value, so it rejects only NaN, writing MISSING_VALUE and returning RC_INVALID_ARGUMENT. A handler can still hand back +inf or -inf and succeed, whether from infinite parameters or from an overflow in its arithmetic. The comment says rand_call's check of the result would end such a call anyway, but I want the handlers that finish through deliver to promise finite values on their own. I could add a separate isinf test. I would rather use one condition, !(fabs(value) <= DBL_MAX). It is false for every finite value, including DBL_MAX itself and zero, and true for both infinities. Since any comparison with NaN is false, NaN still fails too. That needs <cmath> and <cfloat>.

The uniform fast path in rand_uniform skips deliver. I will reword its comment to say the draw is a finite number and needs no test, but that reasoning still needs a look per engine. Tests should check that deliver returns RC_INVALID_ARGUMENT with MISSING_VALUE for NaN, +inf and -inf. They should also check that DBL_MAX, -DBL_MAX and denormals pass through unchanged.